Two detail pages, the online work page and the auto-learning page, each carry their own copy of the code that fills a student result row and plays back a student's follow-read recordings. The copies have already begun to drift: they no longer agree on when a row counts as "receiving" or when an upload state is shown. Any fix to row display or playback has to be made twice, and the pages are likely to drift further. Both pages should fill rows and handle recording playback the same way, from one place, with no visible change for users.

Today each page has a private FillRow that sets the row height, user data and tag, writes the 1-based position, and sets the name, colouring it red when recvStatus is 1. It then shows the service badge and submit time. For follow-read it shows either the receive state or the follow-read results. For score modules it calls FillScore and may show an upload state from the upload sync manager. Last, it disables the comment button, plus the upload button for score modules, when the page is not editable. Playback is copied as well: ResetPlayingRow, PlayRecordings, StopRecordings and ShowPlayProgress are near-identical on both pages, and each page has its own 100 ms poll constant.

The duplication is the cause, and it has already produced a real difference. The online page counts a row as receiving only when record.submitted is true and recvStatus is 1 or 5, and it asks for the upload state only for submitted rows. The auto-learning page skips the submitted check in both places. One shared filler forces me to choose one rule, so before I merge I have to look at whether an unsubmitted record on the auto-learning page can ever carry recvStatus 1 or 5, or have a stored upload state. If it can, the merged behaviour changes what that page shows, and I want that to be a conscious choice, not an accident.

What actually differs between the pages is small: whether the module is video explain (read from m_item on one page, m_resource on the other), whether the app runs from a removable disk, and whether rows are editable (IsOnline on one page, IsEditable on the other). I'll gather these three values once per FillList into a small value and pass it to one free row-filling function. I prefer that over a base class for the two pages. They already inherit from CContainerUI plus other bases, and a free function working on the row, the list and the player keeps both classes untouched except for the calls.

Playback follows the same pattern. The player, the list and the doWorkId are all a shared helper needs to find a row, because the playing row is found by the player's user text. MessageHandler currently compares lParam to the player pointer before it acts. I'll pass the message, wParam and lParam through so the helper can keep that ownership check, and let kMsgProgress fall through to kMsgListEnded with one call. PlayRecordings still resolves the submission on its page through FindSubmission and passes it along, possibly null, so the helper has to handle a missing row or record the way the old early return did. The per-page poll constants go away. The interval has to stay at 100 ms wherever it ends up.

The private declarations of FillRow, ShowPlayProgress and ResetPlayingRow come out of both class headers. I'll check whether FindRow still has callers on each page before touching it. The new helpers need a shared header that both pages include.

Tests should pin the row output for follow-read and score rows: position text, red name for recvStatus 1, receive state against follow-read results, upload state shown only when an upload state exists, and both buttons disabled when not editable. They should cover the unsubmitted case with recvStatus 5 on both pages. For playback, a progress or list-ended message whose lParam belongs to another player must be ignored. Starting a new recording must reset the row that was playing before.